The CLI test helpers keep their own byte-file read/write functions and their own code for making and removing a scratch folder for each test. Other test suites need the same things. These helpers should be shared test support under one common test namespace, so the CLI tests stop carrying private copies.

Right now this support file defines ReadFile and WriteFile using fstream and stringstream. It also defines CliTest::SetUp and TearDown. SetUp makes a folder under the temp directory with mkdtemp from a "vantrel-cli-XXXXXX" pattern and stores it in dir_. TearDown calls remove_all on it. All of this sits in vantrel::cli::testing. I want these pieces out of the CLI suite. The header will include support/temp_folder.h and give CliTest a TempFolder member named folder_. Path() then builds on folder_, and the tests call the shared ReadBytes and WriteBytes instead. Once that is done, the definitions here are dead, and so are the fstream and sstream includes. I'll move the namespace to vantrel::test so the CLI suite sits alongside the shared support.

The callers need updating too. Every ReadFile and WriteFile call becomes ReadBytes or WriteBytes. Settings() now uses folder_.path() where it used dir_. The namespace closers change in each test file. The other test files are also switching to the program_cipher and base/formats headers, which is separate work. I still need to look at how TempFolder handles a failed folder creation. The old code stopped with ASSERT_NE in SetUp; a constructor can't do that, so it has to report the failure some other way. The tests should show that files land in a fresh folder per test and that the round trips still give the same bytes.